The per-user folder that holds direct-call sockets is handled entirely inside the bus connection's listening code. That code builds the folder path from XDG_RUNTIME_DIR, creates it and checks it, sweeps out stale sockets left by killed processes, and picks a random socket name. The stale-socket sweep is also a public static on the connection class, used only by its test. Folder handling and socket naming should live on their own, separate from the connection, so they can be reused and tested alone. Listening directly should behave as it does now.

Right now `BusConnection::listenDirect` does two jobs. It does the socket work: bind, listen and a `QSocketNotifier` for accepting. It also runs the folder's whole lifecycle. It reads `XDG_RUNTIME_DIR` and fails with "XDG_RUNTIME_DIR is not set" when it is empty. It runs `mkdir` on `<runtime>/kestrine` with mode 0700 and tolerates `EEXIST`. It calls `lstat` to check that the path is a directory owned by `geteuid()` with no group or other bits set. It calls `removeStaleSockets`. Finally it uses `getrandom` to build a name of the form `<pid>-<hex random>.sock`. The static `removeStaleSockets` parses each `*.sock` name for its pid. It skips our own pid and any pid that is still alive or that `kill(pid, 0)` doesn't answer with `ESRCH`. It then unlinks the socket only if a non-blocking connect is refused with `ECONNREFUSED`.

None of that folder logic needs a bus connection. The connection's header exposes `removeStaleSockets` publicly, and the only reason is the `DirectSocketFolderTest` case. Even that test's name already treats the folder as its own thing. So I'll move it into a separate `DirectSocketFolder` unit under `bus/`. It gets a call that returns a fresh socket path (`newSocketPath`, which fills a `QByteArray` and returns a `Status`) and the sweep under the name `removeStale`.

Another option is to move only the sweep and leave the mkdir/lstat/getrandom code in `listenDirect`. But then the folder's invariants would sit in two places. The sweep relies on the naming scheme, since it parses the pid from the part before the first `-`. So the code that names sockets and the code that parses those names should live together. Putting the path generation in the same unit keeps the format defined in one place.

Behaviour has to stay the same. `newSocketPath` must keep the exact error cases: runtime dir unset, mkdir failing with anything other than EEXIST, and the ownership and mode check done with `lstat` so a symlink doesn't pass. It must also keep the "no random number" failure. It must still sweep before naming. `listenDirect` just passes on any non-ok `Status` and carries on with the length check against `sun_path`, the bind and the rest. That length check stays in the connection, because it belongs to the address. The comment about the folder being the first fence stays too, since it still describes the design. The `QDir` and `sys/random.h` includes leave this file, and the new unit needs them instead. `QFile` is still used here for `decodeName` elsewhere, I think, so I'll keep that include and check it.

Beyond this file, I'll drop the static's declaration and its doc comment from the connection header and put the doc comment on the new function. The test needs to include the new header and call `DirectSocketFolder::removeStale` instead. Build files probably need the new source listed, so that still needs a look.

The test should keep what it pins down now. Given a folder holding names with a gone pid, our own pid, non-numeric prefixes, and sockets that are either listening or not, exactly one is removed: the one whose process is gone and which nobody is listening on. The rest survive. It would also be worth checking that `newSocketPath` refuses a folder with group or other permission bits, and that the name it returns parses back to our pid, so the sweep never removes our own socket.